Launcher Java lookup without JAVA_HOME is still tied to the user's home directory. The session factory hands the home path to the opener, while the environment seam already carries a separate JVM root. The opener should search for Java 8 in that JVM root. Readiness messages should then name the JVM root that was searched, not a single java executable.

Today the factory builds `CompanionSession` with an `OpenCommandOpener` that receives `home`. Inside `openJar` that home goes into `LauncherJavaReadiness::check`, which probably derives a fixed Java location from it. `InstallInspector` follows the same pattern. The environment seam already has a `jvmRoot`, so the factory can read it from `seams.environment.jvmRoot` and pass it to the opener in place of `home`. The session's own seams also need `jvmRoot`, because the session probably builds its own inspector. `home` stays in use for `OrvanePaths` and `TechnicLocator`.

I am not keeping `home` and deriving the root from it, because the point is to let the environment choose the root. The readiness text changes accordingly, to "No Java 8 for arm64 in <root>…". Tests need to feed the fixture's `jvmRoot()`. They should pin down three cases: a JAVA_HOME still wins, an x86_64-only root reports the root path, and an empty root also fails. The exact wording for the empty-root case still needs checking.